In PolledFetch::Deliver, the copy-or-zero branch crams a single-statement `if` and its `else` onto one line each. The first line runs well past the usual width, and the pairing of the condition with its fallback is hard to see. The branch should read cleanly under the project's formatting style without changing what it does.

Deliver takes the room the caller advertises through `p.alen` (zero if that pointer is null) and caps it at what remains of `bytes_` past `offset_`. It copies that many bytes into `p.buf` when the count is positive and the buffer is non-null, and otherwise forces `n` to zero. Then it advances `offset_`, writes `n` back through `p.alen`, and sets the indicator to -1 or 0 from `null_`. The logic is fine. The problem is only layout: the `if` body shares a line with a long `memcpy` call, and the `else` sits alone with its statement.

I'll put each branch body on its own indented line. I'm not adding braces, because the neighbouring single-statement `if`s in this function go without them. The behaviour stays the same, so no test change is needed. The existing fetch tests just need to keep passing, including the zero-room and null-buffer cases where `n` must end up at 0.